Resuming a stopped run sometimes fails because the stopped run's journal is not found. This happens when the pupil file (or account sheet) is named by a Windows path that is written differently from the one the journal recorded, even though both point at the same host file. The journal should be matched by the file it actually names.

Today `findStopped` turns `file.windowsPath` into a host path with `paths.toHost`. It does the same to the `was.windowsPath` in each stopped run's journal header, and compares the two strings, along with size and checksum. `toHost` is probably a purely textual translation. Two Windows spellings of the same file, such as ones differing only in letter case, can then give different host strings on a case-sensitive host, so a stopped run goes unmatched. Normalising the strings myself, for example by comparing case-insensitively, would only guess at equivalence. Resolving both sides through `paths.lookUp`, which probably finds the real host entry, compares the files that actually exist.

I still need to check what `lookUp` returns for a path that does not exist. If two missing files resolved to the same value they would compare equal, though size and checksum still have to match. `stoppedRun` compares sheet paths the same way and then reads the sheet from the resolved path, so it switches to `lookUp` too. A test should pin down that a journal recorded with a differently cased path is found, while a journal for a different file with identical size and checksum is not.